The cutting-instruction sheets need to print each layout's cutting pattern inside the page's drawing frame. Wide, tall and square boards should all fit, the board should be drawn the right way up, and its pieces should sit within the board. Printing or previewing these sheets should also leave the main view exactly as the user left it: the same zoom, the same scroll position, and no leftover print mode. At present there is no dependable way to produce the pattern at paper scale without going through the screen's view state.

MakePrintSource builds the data a print page needs: unit-price type, page kind, print time and the rest. It gives the page code nothing it can call to draw a layout's pattern in paper coordinates. The board drawing code works with a BoardTransform, and the screen keeps its own in the view's state, with Zoom, AnchorBoard, AnchorDevice and a Printing flag. Drawing the sheet through that transform would probably mean changing the user's zoom and anchors, and likely restoring them afterwards. That is fragile, and the pattern could still end up outside the page frame.

The cleaner way is for MakePrintSource to hand the page a drawing callback built from ret, parts, secondary, boards and settings. The callback makes a fresh BoardTransform with Printing set, left at zoom 1, and calls DrawBoard in BoardForm::Detail into the area the page gives it. The screen's transform is never touched, so no restore step is needed. One detail: the page works in a coordinate space where y grows downward as negative numbers, while DrawBoard expects a device rectangle. So I pass the area with Top and Bottom negated. The lambda captures its inputs by reference, which means they must outlive the PrintSource. I still need to check that every caller keeps them alive through the preview.

Other things to settle: the print page code for the cut-sheet kind has to call this callback with its frame rectangle, and the file with MakePrintSource needs a header for BoardDrawing. I also have to confirm that DrawBoard scales the board to fit the given area whatever its aspect ratio, since a very wide board and a very tall one fail in different directions.

For tests, a Job with one board and a two-piece block, printed as kPrintCutSheets page 1, should put every recorded fill inside the frame. That frame runs horizontally from kX0 to kX0 + 102·kW and vertically between −3·kL and −39·38. The test should cover a wide board, a tall board and a square one, and expect at least three fills: the board plus two pieces. A further check should confirm that the board's top edge is higher on the page than the last piece's bottom edge, which catches a flipped y-axis. Separately, a GUI test should set a custom zoom and anchors, open the cut-sheet preview, page forward, close it, and compare the transform with the original. It should also assert that Printing is still false.